Recurring tasks never show up in a day's list. Nothing creates their occurrences when a day is opened, so a daily or weekly pattern leaves the day empty. Opening a date should bring its recurring occurrences into being once per run, and any open view should update to show them.

The task store has no idea that a date is being looked at. Views such as day_view::refresh just call tasks_of_date(date_) and list whatever already exists, so recurrences never get turned into occurrences. Generating occurrences is the recurrence side's job, not the store's. So I want the store to offer a hook, on_first_look, that fires the first time a date's list is looked at in a run. It sits beside the other callbacks such as on_project_touched and on_folder_news. A set of looked dates, looked_, makes the hook fire only once. I am keeping the set in memory rather than persisting it, so each run starts fresh. Doing it lazily per date, rather than expanding every recurrence up front, avoids working out an unbounded range.

Occurrences created inside look_at have to reach views. If no change batch is open, look_at ends the batch itself. If a batch is already open, the caller's batch picks up the new tasks. day_view calls look_at before tasks_of_date, so the new tasks are in the list it builds. Other views that list a date probably need the same call. Separately, the recurrence record becomes an alias of time::recurrence so the rules and the row share one type. Tests should check that the hook fires exactly once per date, that looked_at reports it, and that views are told about tasks created with no batch open.